Every text edit report handed to the engine goes through a conversion that builds a fresh UTF-8 string and then copies it. On large texts, edited keystroke by keystroke, this allocation churn adds up. The text reports should reuse their conversion work across calls. Each report must still hand over exactly its own text as a new, engine-owned, NUL-terminated copy.

Today onTextEditUpdate calls Extensions::toUnityString. That function cuts the text at the first U+0000 and rejects texts longer than a computed unit limit. It builds a std::string via Utf::toUtf8Replacing and then mallocs and memcpys the result. So every report costs an intermediate allocation. I want the callback table to own an encoder, textEncoder_, whose buffer persists between reports. Utf::toUtf8Replacing then writes into that buffer and returns an optional length. toUnityString becomes non-const on the encoder, so the member is mutable. That works because all reports run on the main thread. The free Extensions::toUnityString can stay as a one-shot wrapper over a temporary encoder. With that, this file no longer needs the Extensions include.

The risky edge is leftovers. A long text leaves bytes in the buffer that must not leak into a shorter copy. The copy's size comes from strlen on the buffer. That also preserves the cut at U+0000, since that is the only code point whose UTF-8 holds a zero byte. A test should reuse one encoder across a long euro-sign text, a short text, one with an embedded NUL, an empty text and a surrogate pair. Each output should match exactly.